When the source video uses a picture format that devices can't play, such as 4:4:4, 4:2:2, 10-bit, alpha or full-range JPEG, the output keeps that same format. The result often won't play on the device. Output should be 8-bit 4:2:0 unless the target profile names another format the encoder accepts. We also need test clips in these formats.

Today OpenInput copies the source stream's par->format into m_opt.pixelFormat. NewVideoStream then hands that value to the encoder and only falls back to the encoder's first listed format when the value is not listed. libx264 lists yuv444p, yuv422p and yuv420p10le, so a source in any of those passes straight through to the output. Taking the pixel format from the input is the real cause. I'll stop copying it, so pixelFormat means only what the target names, and -1 means 8-bit 4:2:0. Pulling the choice into a pure EncoderPixelFormat(codec, named) function lets me test it by table without running a transcode.

The edge cases come from encoders that can't take plain yuv420p. mjpeg and ljpeg need yuvj420p. png is RGB only, dnxhd has no 4:2:0, rawvideo lists nothing, and the codec can be null. A named format the encoder doesn't list, such as yuv411p on libx264, should fall back to 4:2:0, while dvvideo keeps its yuv411p. The table test should pin all of these. The new 1-second 176x144 clips in the awkward formats let the end-to-end tests check that the output comes out 4:2:0.